Writing the log is slow during a scan, which logs thousands of lines a second. Each line is expensive to produce and store, even though nearly every line is plain ASCII. Logging should keep up with the scan without changing what ends up in the log file.

Right now CodePage::TryEncode builds an Iconv converter from UTF-32LE to the code page's iconvName_ on every call. It converts the whole QString to UTF-32 and then runs it through iconv, even for text that is pure ASCII. The log calls TryEncode once per line, so each line pays the converter setup cost. The ANSI code pages this class handles keep the ASCII range unchanged. So when every QChar is below 0x80, I can return text.toLatin1() and report success without touching iconv. Any character at 0x80 or above still goes through the existing converter, so non-ASCII characters such as 三 are encoded, or rejected, exactly as before.

Cutting the encoding cost alone does not fix the log. Elsewhere I also cache the formatted time so it is rebuilt only when the second changes, and I keep the file open for appends. Keeping it open means I have to notice when the file is deleted underneath it. A test should check that a deleted log starts again with correct timestamps after the clock moves. It should also check that ASCII and non-ASCII lines still encode as before.